The name delegate still has a public static helper, `tooLongText()`, whose only job is to pass through `NameRules::germanLimit()` for the tooltip shown when the editor refuses more input. It is clutter in the delegate's interface. The delegate should drop it and keep the same tooltip text.

Today `NameDelegate::createEditor` gives each line edit a `NameValidator` and connects `QLineEdit::inputRejected` to a lambda. The lambda shows a tooltip just below the editor. Its text comes from `tooLongText()`, which only returns `NameRules::germanLimit()`. The header declares this helper as public and static and comments it as what the editor says when it takes no more, which suggests some other code might rely on it. The table code around it is also being split up. `NamesTable` now hands file work to `NamesFiles`, and fitting marks move to `NameFitMarks`. So I want to check whether anything else still calls `tooLongText()` before I remove it.

If nothing does, the lambda can call `NameRules::germanLimit()` directly. I will add a short comment next to the connection so the reason for the tooltip stays visible, and I will drop the declaration from the header. The tooltip position, the `QPoint(0, line->height())` offset mapped to global coordinates, and the validator do not change. Any test that compared against `tooLongText()` probably needs to compare against `NameRules::germanLimit()` instead. That test should check that rejected input still shows exactly that text.